The scripted WebSocket peer in our test support cannot flood a client. To test that a client with a slow message callback stops reading and lets the excess wait in TCP, rather than buffering everything in memory, the peer has to send the same large text message many times in a row, each write starting once the previous one finished. The test also needs to know how many payload bytes the peer has actually got rid of so far. Without both, there is no way to show that a slow subscriber keeps client memory bounded.

Today the peer keeps a queue of `Action`s: a variant of Text, Binary, Fragments, Ping, Close, Raw and Drop. `next()` takes the front action, starts the matching async write, and the shared `done` handler pops it and moves on. The handler ignores the byte count it receives, and the peer keeps no record of what it has written. A test can see frames received, the close, pongs and whether the connection ended, but not how much it sent.

For a flood I could call `sendText` in a loop. With a message of about half a megabyte sent 160 times, though, every queued Text would hold its own copy. The peer would then hold tens of megabytes before the first write even finishes, which muddies a test about memory. I'd rather add a `Repeated` alternative that holds one payload and a remaining count. `writeRepeated` writes the payload and, on completion, decrements `times` and writes again. When the count reaches zero it pops the action and calls `next()`, so later actions such as a close still follow in order. Because each write starts only after the previous async write completes, a client that stops reading stalls the peer too. That is the behaviour the test depends on.

For counting I add a `sent` total guarded by the existing `mutex`, since the test thread reads it while the io thread writes it. In `done` I have to count before `pop_front`, because the front is the action that just finished. `countSent` adds the `written` value only for Text and Binary, leaving fragments, pings, closes and raw bytes out, which matches what the accessor's comment promises. The Repeated completion handler adds `payload.size()` once per finished write. It fetches the action fresh from `actions.front()` rather than capturing a reference across the async boundary.

Edge cases: `times == 0` must not write anything and must not hang the queue, so it pops and continues immediately. An error in any repeated write goes to `end()`, like the other actions. An empty payload would still send empty messages, which seems acceptable. The dispatch to `writeRepeated` happens at the top of `next()`'s action handling, after `acting` is set, so the existing guard against re-entry still holds.

The header needs `sendTextRepeatedly(text, times)` and `sentBytes()`, with comments saying bytes are counted once the connection took the whole message. A new flood probe helper in test support, used by the client tests and the legacy end-to-end tests, probably reads `sentBytes()` against a message size to work out how far the callback lags. Those tests should check that all 160 messages reach a callback that is slow on purpose. They should also check that the most the peer had sent beyond what the callback had taken stays under 64 MB, which shows that reading pauses when too much is waiting.